The library rescan builds its folder list from an SQL query written inline in the read-files controller. Every other statement of this kind is kept together in the shared statement collection, so this one is easy to miss when queries are reviewed or changed. The query should live in that collection under a name, with no change in behaviour. A rescan must still skip folders that only hold CD-ROM tracks, must not scan a nested folder twice, and must not raise any dialog. A regression test should lock this down before and after the move.

In `ReadFilesController::start()`, when `m_session.ImportMode` is 2, the controller opens a recordset on a literal query. The query selects `DB_ALL.Path` and its length from rows whose `DriveTyp <> 4`, groups them by path and orders them by path length. Each path is appended to `m_pendingFolders`. Any exception is swallowed by a `catch (...)`. Because of the length ordering, parent folders come before their subfolders, which probably lets the scan treat a subfolder as already covered when its parent recursion reaches it.

I want this query fetched by name from the statement module, as "Group.Dirs", with the controller including `importer/mod_SQLSatements.h` and calling `GetStatement`. I will keep the SQL text the same in that module. I prefer this to tidying the literal in place, because the point is to have one place where queries live. The risk is the `catch (...)`. If the name is wrong and the lookup hands back its fallback text, `OpenRecordset` probably throws and the rescan quietly finds no folders. Nothing would look broken, so a test has to catch it.

The test needs a library with a parent folder `rock/` holding one known track and one new track. A nested `rock/hard/` is registered in `db_all` only through a track that no longer exists, and a `cd/` folder is registered with `DriveTyp` 4. After the scan, FilesTotal should be 3 and FilesNew 2. The staged rows in `temp_mp3import` should be exactly `deeper.mp3` and `new.mp3`, so the CD file is never read and `rock/hard` is not scanned twice. `dialogs.asked` should stay empty. I will also assert that an unknown statement name yields "nicht gefunden", so the fallback is pinned.

One open point: the test sets `ImportMode` to 22, while the branch in `start()` tests for `mode == 2`. I still need to check how 22 is handled elsewhere in the controller, so that the test really exercises this query path and does not pass through another route. The test file must also include the statement header so it can call the lookup directly.